Registers in the EFD generation read the period's dates and options from the shared data module's parameter dataset. They should take them from the run being generated, so each run carries its own parameters. The 0500 account register still reads them from the data module.

GerarReg0500 currently builds its register with NovoRegistro(dm, "0500") and fills DT_ALT from dm.cdsParams.DATA_INI. NovoRegistro now takes the TExecucao and picks the layout version from run.parametros.DATA_FIM. Block 1, 0000, 0001, 0140, 0145 and the 0150 participant resolution already read run.parametros. So this function is out of step. It probably no longer compiles against the new NovoRegistro signature. Even where it does, it mixes the run's parameters with the data module's. GerarReg0500 already receives run, so I pass run to NovoRegistro and read DT_ALT from run.parametros.DATA_INI.

I keep dm because the account lookup and the mask settings in dm.instalacao still come from it. The callers need no change. A test should generate 0500 for a run whose parameters differ from whatever dm.cdsParams holds. It should check that DT_ALT equals the run's start date and that the layout version follows the run's end date.